Several test files each keep their own copies of byte-exact file read/write helpers and hand-build small recorder scripts through QFile and UTF-8 conversion. This duplication drifts: the copies differ in how they handle unreadable files. Tests should share one path-exact way to write files, read them back and fake a program that records its arguments.

Today one test has `contents` and `write` doing open/read/write on raw path bytes. The result-actions test has its own `readAll`/`writeAll`, where `readAll` returns empty on failure instead of "<unreadable>". The reveal test builds `fm.sh`, a desktop entry and mimeapps.list through QFile with `QString::fromUtf8`, which turns paths into text. I want these in the shared fixture header: static `writeFile`/`readFile` that work on exact paths through POSIX calls, and instance helpers `write(rel, data, executable)` and `recorder(rel, record, sep)` that build on `file(rel)`. I make them static so free functions in other tests can call them with absolute paths.

The recorder writes each argument followed by a separator, NUL by default, into record.tmp and then renames it to record. A reader that polls for the file never sees half of it. Because of the trailing separator, the reveal test has to chop one byte off what it reads. The test for this should check that a plain file reads back byte for byte. An executable written this way must run when the default file manager invokes it.